A learner's key press is timed only when the listener gets to read the clock, which happens after the note has gone through the player's lock and synthesizer send. Each press should carry the moment it arrived, read where the note comes in, so stroke timing reflects the real press.

Today the MIDI sink's noteOn takes only a source, note and velocity. LearnerPlayer forwards the key to learnerKeyDown with no timestamp, so the listener has to read the time itself. That reading comes after the lock is taken and the note is sent to the synthesizer, and that delay gets counted in the stroke's timing. The fix is to stamp each note where it arrives, using the shared millisecond counter, and pass that stamp through noteOn into learnerKeyDown. Every caller of noteOn has to change with it: the ALSA reader, computer-keyboard typing, the tests, and the benchmarks. Here the benchmark feeds notes to the sink in a loop, so it now passes sound::millisecondCounter() on each note-on.

I use the same counter everywhere rather than a Clock::time_point. That way the stamps can be compared with other counter readings, probably the lesson clock. The benchmark still measures latency against its own Clock::now() and never reads the stamp. Note-off needs no stamp, because only presses are timed. A velocity-0 note-on is still turned into a note-off, and its stamp is dropped. A test should check that the `at` passed to noteOn reaches learnerKeyDown unchanged.